When a large picture cannot get enough memory, opening or replacing it should fail cleanly. The user should get a clear message, and the picture already on screen should stay intact. Today this failure path cannot be forced in a test, so nobody can check that it leaves the document as it was.

The pixel-buffer allocator in this file takes any nonzero size. It rounds requests of at least kHugePage up to a multiple of that page size before allocating. Nothing lets a test make it fail on purpose, so the promise that a failed allocation leaves everything as it was cannot be checked. I want a tiny, process-wide hook: a plain function pointer that is consulted before each nonzero request. If it refuses, allocate throws std::bad_alloc, the same exception real exhaustion would give. The UI side, with runGuarded and AdoptPicture, then handles both cases the same way.

A plain function pointer is enough, and it costs nothing when unset. setAllocationGate returns the previous gate so a test can restore it. Zero-size requests still return null before the gate is asked.

A test should refuse one allocation and check that the exception is bad_alloc. It should then check that the document's dimensions and pixels are unchanged, and that a null gate lets every allocation through again. The gate is not synchronized, so tests should probably install it from a single thread.